The print preview misleads clerks about what will come out on paper. At 100 % the page is drawn at the operating system's nominal DPI, which is rarely the paper's real size, so the clerk's screen calibration is ignored here. The preview also gives no sign of the strip along the edges that the chosen printer cannot print. Boxed fields with more characters than cells get the same "exceeds print area" warning as clipped text, although they are not printed at all. The preview should match the paper and warn about each of these clearly.

Right now the preview widget's `baseDpi()` returns `logicalDpiX()`, and `pxPerMm()` builds on that. So "100 %" means whatever the desktop reports, which can differ from physical millimetres by a good margin. The designer canvas gets the same correction in `scale()`: `ScreenScale::factor(screen())`, the clerk's calibration for this screen. I'll multiply `baseDpi()` by the same factor so both windows show real size at 100 %. I won't hard-code a DPI or put the factor into the zoom value, because then the zoom percentage shown to the clerk would stop meaning "fraction of real size". Everything downstream goes through `pxPerMm()`, including `mapFromMm`, so highlight, cut marks and the new shading all pick up the factor without further change.

Next is the printer's unprintable margin. A `PrintableArea` built from a printer name and the report's page layout gives me `strips()`, rectangles in mm, and `textsReaching(page)`, the texts that overlap those strips. The view needs the strips passed in, so `display()` takes one more list. The strips are painted after the cached page image and before the highlight, as a grey `BDiagPattern` fill, the same look as the designer canvas. That way the clerk learns one visual sign. The strips are drawn only in the paint event and never go into the render cache, so they cannot reach the printout.

Third, where the area comes from. It depends on both the printer and the paper, so it has to be recomputed whenever either changes. The paper changes when `setReport` loads another report, so I recompute there, guarded by `printer_` because no printer may exist yet. The printer changes after the page-setup dialog, so `onPageSetup` calls a refresh that rebuilds the area from `printer().printerName()`. I also want a plain `setPrintableArea` that updates the status and controls. It lets a caller, or a test, inject an area without a real printer. The call in `setReport` comes before `updateStatus()`, so the status text reflects the new area straight away.

Fourth, the status line. Each text that reaches a strip gets a warning that names the field, pointing to the grey hatching. If the text has no field, I fall back to the literal text rather than the generic "文字", so the clerk can tell which loose label it is. I dedupe names across pages. The wording says "may not print", because drivers vary in how they treat that edge.

Fifth, boxed fields. `PlacedText::overflowsCells()` marks a text with more characters than its cells. Such texts are probably already in `cut_` through `textIsCut`, and today they are reported as partly cut off. That is wrong: the whole item is dropped. So I sort each entry in `cut_` into one of two name lists, and the overflowing ones get their own line saying the item will not print. I'll take the `PlacedText` once per entry instead of indexing twice.

Finally, tests. At zoom 1, `pxPerMm()` should follow the calibration factor. `updateStatus` should produce separate messages for cut text, cell overflow and edge reach, with names deduplicated and the raw text used when the field is empty. After `setPrintableArea`, the view should receive exactly `printable_.strips()`. `setReport` with no printer should not crash, and should leave the earlier area in place.